Some names in the main window's public interface and in the shared helpers use a leading capital, while the rest of the project's own helpers use lowerCamelCase. Examples are the window's start-up query "TerminateRequested", the application title and icon setters, and the headless export entry point. Callers in tests and in main have to remember which style each helper uses. The wanted outcome is a single lowerCamelCase convention for these helpers. Callers should call `terminateRequested()` on the window. Behaviour does not change: only the spelling callers use.

Today TformMain exposes `TerminateRequested()`, an inline getter returning `m_terminateRequested`, which callers check after `FormCreate()` to decide whether the program must end. Its neighbours are mixed. Some members with a capital seem tied to the form's designer-style members, such as `FormCreate`, `CurrentBusinessDay` and the click handlers. Other helpers are plain functions or queries that are not part of that style: `RunDates`, `PickersReadable`, `RunExport`, `SetApplicationTitle`, `SetApplicationIcon`, `RunHeadlessExport`, and the date-text helpers like `ShortDateText` and `ReadTypedDate`. I want those helpers in lowerCamelCase so the project's own code reads consistently. The form-event and other state accessors keep their current names, so `FormCreate` and `CurrentBusinessDay` stay as they are.

The rename itself is mechanical, but every caller has to follow it. That includes `main`, which checks `formMain.terminateRequested()` after running `FormCreate()` inside `reportErrors` and calls the renamed title and icon setters. It also includes the headless path in `runWithoutWindow`. The tests need the same update: the main-window tests, the end-to-end and export end-to-end tests, the run tests that use `shortDateText`, the start-up update test, and the date-text tests. I keep no deprecated alias with the old name, because these are internal names and a second spelling would defeat the point. In the date-text test I write `orv::platform::readTypedDate` fully qualified. That probably avoids ambiguity with a test-local name, though the test's using-directives still need a look. Anything else calling the old spellings, such as sources I have not opened, still needs a search before building.

There is no new behaviour to test. The existing assertions remain the check that nothing changes. The window still reports termination after an aborted start-up or a silent end. It still does not report termination after a normal start or a corrected address. The business-day and label expectations stay the same. A clean build of all targets proves no old spelling remains.